When the command-line converter fails on a file, it writes the GUI's error dialog text to stderr. That text includes an "Application Error" title, a window and procedure location with a line number, and a request to email a screenshot. That is useless in a terminal or a script. Each failure should instead produce one plain line prefixed with the program name, naming the failing file and the reason.

Right now the converter's stderr carries the windowed report. For the password-protected fixture the test counts one "Application Error" and looks for "in Tovelkin2021/08/31.Form1.PushButton7_Click at line 176". For the case where the HSQLDB jar is missing and the engine cannot start, it also expects exactly one "Application Error". The wording comes from the error-trap text that composeErrorReport builds for the dialog, with the location, "at line", and the screenshot/support email line. None of that is useful to someone reading a shell session. Probably the process reporter forwards the full description/location/line triple straight to stderr.

I want the CLI reporter to write one "varrowmere-convert: <path>: <description>" line per fault. The dialog layout stays the GUI's business; the error-trap tests still pin composeErrorReport's format, now with MainWindow.onStart as the location. The test should check four things: exactly one "varrowmere-convert: " per failing run; that the first prefix is immediately followed by "/", meaning an absolute file path; that "/v2003-password.mdb: Not a valid password" appears; and that neither "at line" nor "screenshot" appears anywhere. Counting the prefix also guards the engine-startup case, which must still be reported only once even though two files were queued. The exit status of 1 and the "N of 2 files converted" stdout summary stay unchanged.